Some code shows warning boxes and runs modal dialogs by calling Qt directly. The prompter, which already wraps questions, menus and tooltips, cannot intercept these, so that code can't be tested without real blocking UI. Warnings and modal dialog execution should go through the prompter too.

CPrompter currently wraps QMessageBox::question, menu popups and tooltips behind virtual methods. The point is presumably that tests can subclass it and return canned answers instead of blocking on UI. Two kinds of interaction fall outside it: QMessageBox::warning and QDialog::exec. Callers that need these probably call Qt directly today, which blocks a test run. So I'm adding a virtual warning that forwards to QMessageBox::warning with only an Ok button, and a virtual execDialog that takes the dialog by reference and returns its exec() result.

I'm keeping the dialog owned and built by the caller rather than having the prompter construct it. A fake can then inspect or preset the dialog and simply return Accepted or Rejected. I'm documenting that return in the header. The header only needs a forward declaration of QDialog. The .cpp includes it. The callers that use Qt directly still need to be found and switched over, which is probably elsewhere. Tests should check that a fake prompter's execDialog result drives the caller's accept and reject paths, and that warning is invoked with the expected title and text.